The split-encoding benchmark reaches into the afconvert encode-parts header only for the rules about where and how a file may be cut: the frame size, the most parts a length allows, and whether a setting settles slowly. Those rules are moving to their own home, apart from the part-running machinery. The benchmark should get them from there, so it measures the same limits that the tool applies.

The benchmark includes afconvert/EncodeParts.h and uses only three things from it. In measureSplit it caps the cut count with EncodeParts::mostParts, fed frames times EncodeParts::kFrameSamples along with the row's rate, bit rate and channels. In measureMusic it calls EncodeParts::settlesSlowly to find the lowest listed mono bit rate that settles slowly. All three are split-planning rules. The planner and the core budget are switching to a SplitPolicy namespace for kFrameSamples, mostParts and leadIn, and probably settlesSlowly too. If the benchmark keeps the old header, it either stops compiling or drifts from what the tool does.

I'll swap the include for afconvert/SplitPolicy.h and qualify the three calls with SplitPolicy. The arguments and the std::min against parts stay exactly as they are. Keeping EncodeParts.h around is pointless, since nothing else the benchmark uses comes from it. The option parser still reads EncodeParts::kMaxParts, so that header stays for the tool; the benchmark just no longer depends on it. I still need to check that settlesSlowly is really declared in SplitPolicy, because that is the one name the other callers don't show. Nothing new needs testing here. The benchmark should build, and its cut counts and its choice of slow mono bit rate should come out the same as before.